The settings page has no way to make TavrixVPN start when the user logs in. People who want the VPN ready every session have to launch it themselves each time. Add a "Start with the system" switch to the settings page. Turning it on should start TavrixVPN minimized at login. The switch should always show the real state, including when the login entry has been removed from outside the app.

On Linux, starting at login means a desktop entry in the session's autostart directory under the XDG config home. I'll build a settings item that is a Switch, like the kill switch item. It asks the platform layer whether the program starts at login and shows that state each time it is shown. A click flips the entry and then re-reads the real state instead of trusting the request, and a failed write logs a warning. I don't store a flag in Config. The entry on disk is the truth, so a user or another tool deleting it is picked up the next time the page is shown. While I'm in this file, the kill switch's click code moves into its own toggle(), and repaint() runs only when the item is visible.

The test in showingSyncsAndExpands should point XDG_CONFIG_HOME at a scratch place. It should check that the item starts visible and off with no file present, and that a click writes tavrixvpn.desktop. The file must begin with the Desktop Entry header and Type=Application. Its Exec line must quote the application path and pass --minimized, since paths may contain spaces. A second click must delete the file. Finally, remove the file outside the app, hide and re-show the page, and expect the switch off.